Skin images that the pages name with backslashes (for example "icon\\battery.png") or with doubled separators do not load the same way on every platform. Every image loader should resolve a skin name to the same file inside the skin folder, whatever separator it uses. A name that is empty, names a folder, or climbs out of the skin folder should load nothing.

Today three loaders build the path the same way: MPicture::SetImage, PaintManager::LoadBKImage and PaintManager::AddImgResInfo each call LoadImageFromFile(GetSkinFolder() + file). A name like "icon\\battery.png" therefore reaches the file system with a backslash. Where that is not a separator, the name probably points at no file. Doubled separators and ".." steps also pass through untouched. I could patch each call site, but that repeats the logic three times. Instead I add one place where a skin name becomes a file: GetSkinFile, plus a LoadSkinImage wrapper. Then I point all three loaders at it. Other places that join the skin folder with a name still need a look.

GetSkinFile splits the name at both separators and rebuilds it with '/'. It drops empty steps and "." steps. A ".." step, an embedded NUL, a trailing separator or an empty result give an empty path, which loads nothing. A leading separator is simply dropped, so the name stays inside the folder. A table test should pin each of these cases. A second test should load one image through AddImgResInfo, LoadBKImage and SetImage using a backslash name. The skin generator must also create sub-folders so the test images exist.